The island game's file lookup in this file still relies on the free functions that decide whether a registered path belongs to this suite home and which program folder to use. That logic is being gathered into one place, so this lookup must use it and keep giving the same answers.

Today `IslandFile` reads the registry value under `suite::kIslandKey`. It passes that value to `RegisteredFileOrOwn`, together with a fallback of the file name joined to `plat::ProgramFolder(suite::kIslandFolder)`. The helpers behind it (`IsInSuiteHome`, `RegisteredFileOrOwn`, `SamePlaceInHome`) are leaving the settings-file header. Their job goes to a single `HomePlaces` object. The header comments now point to `HomePlaces::FileFor` and `HomePlaces::MakeOwn`, so this call has to move to it. I'll include `framework/core/home_places.h` and make one `HomePlaces` for the function. I'll ask that same object for both the file and the program folder. That way the answer about whose the registered path is, and the folder that is made this home's own when it leads into another home, come from one view of the home instead of two separate sources.

The old contract says an empty path gives "" and another home's path gives the own place. I'll check that `FileFor` keeps both. Any other caller of the removed functions needs a look too. A test should show that a value naming another home's island file resolves into this home's island folder, and that a path inside this home is kept as it is.